The native compiler lets a local struct own its text fields, so rebuilding the struct hands texts over instead of copying them. This only works for text fields written directly in the holder's struct. A struct that keeps its texts one level down, in a field whose type is another struct the program declares, misses out, and its texts are copied and freed as shared values. The wanted outcome is that texts in such nested structs, read field by field as `h.a.b`, are owned and handed over the same way. Common programs group data in small nested records, so this matters for them.

Today the holder bookkeeping is per constructor argument. `part_owners_` keeps one flag per field of the struct, left empty for a field that holds no text. `constructor_fresh_` is a vector of bools indexed by the argument of the single `constructor_call_`. `emit_constructor` returns which arguments were written as text sums of their own. On the analysis side, `Holder::text_field` takes one field name, so only `h.f` reads count. A field of struct type is simply "not text", and its texts are never tracked.

I want to make the unit a "text part": a path of fields from the holder down to a text field. It goes through fields whose struct is followed part by part. I follow a struct only if the program declares it with text parts and no function or extern takes its name, because then its constructor call is plain. I cap the depth at a small constant (8), which is enough for structs written by hand. A cycle cannot be a value anyway. `text_parts` flattens the paths, and `text_values` finds the matching argument expressions by walking nested constructor calls. When a followed field's value is not a call to its own constructor right there, I put null entries for its parts, and those parts are then handed nothing. Because the arguments now sit across several calls, I key the fresh flags by expression in a map and keep the set of constructor calls, not one pointer. `emit_constructor` needs the decl so it can report per text part, all false for a list's holder.

The analysis also changes. `Holder::part` takes a path and says Text, Other, Followed or nullopt, and `text_values` feeds `hands_over` per part. A read of the followed struct as a whole must not count, because it would copy the shared texts out. Tests should pin down these cases: a nested text read as `h.a.b` being handed over, a rebuild through nested constructor calls, a nested struct built by some other expression (null parts), a whole-struct read `h.a` disqualifying the holder, and a struct shadowed by a function name not being followed.